Find and replace stay enabled while a document is still streaming in from disk. A search or replace run at that point covers only the part of the text loaded so far, so it can miss matches without any warning. Both commands should stay unavailable until the active document has finished loading.

Right now the enable rule shared by "findTekst" and "erstatTekst" checks two things: that there are documents, and that the search field ordEdit is not empty. Nothing asks whether the active document is still loading. That matters more now that Twinform1's FindOrd and ErstatTekst are about to do real work through FindReplace instead of returning 0. Twinform1 already has isLoading(), but only as its own method. So I am declaring a virtual isLoading() on the document window base with a default of false, and Twinform1 overrides it. The enable rule can then ask frame_.documents()->activeDocument() without casting to the concrete class.

Only the active document counts, because find and replace work on that one. When there is no active document, the lambda falls back to the existing checks. The test window gets a settable loading field so tests can pin two things. First, with loading set, both actions are disabled even when there is search text. Second, once loading is cleared and the rules are evaluated again, they become enabled. I still need to check that the rules are re-evaluated when loading finishes. If they are not, the actions could stay disabled until something else triggers an update.